Several end-to-end test fixtures each repeat the same setup: they point XDG_STATE_HOME at a "state" folder inside the test's folder when not under Wine, then unset it in TearDown. Every parameterized suite also spells out the same lambda that names a case after its name field. The duplication should go away, so new fixtures get the same isolation and case naming without copying code that can drift.

Today UpdateMode, RestartMode and Hostile each override SetUp to set XDG_STATE_HOME to Folder("state") when !UnderWine(). They also override TearDown only to unset it again before calling the base TearDown. Adoption does the same without the Wine guard, because it skips under Wine anyway. The reason is always that the native updater works off its pending-deletion list from that folder at every start, and this list must stay inside the test's folder. I want one shared helper, KeepStateInTestFolder(), on the test base. Each SetUp calls it after the base SetUp, and the base then owns the cleanup, so the per-fixture TearDown overrides can go. Adoption keeps its TearDown because it still has to return early under Wine, but it drops its unsetenv. The helper has to keep the Wine check itself and reset the variable reliably at teardown. That needs a look in the base class.

In the same way, every INSTANTIATE_TEST_SUITE_P passes its own TestParamInfo lambda returning p.param.name. A generic ByName() functor replaces all of these. Shared naming brings a clash: the Hostile file's Lines alias and the local Lines() function in the adoption test probably collide with a shared name. So I drop the alias and rename the function to SplitLines. Test names must stay exactly as before, for example UpdateMode/Road.Version2ReplacesTheHostAndRunsOnce/Plain.